The strip benchmark reports only wall-clock time per file and the longest stall. On a machine shared with other work, that wall time tells us little about what making the tiles really costs. We want the benchmark to also report the CPU time the whole process spends per file, across every thread. That figure can then be compared with the CPU cost of the eighth-decode floor benchmark.

BM_FormStrip selects the files on a window, optionally once beforehand to warm the cache, then times repeated SelectImages calls. It records the longest stall and a ms_per_file rate built from iterations times n. Both are wall-clock measures, so background load on a shared machine inflates them. They also hide the work done on other threads, which is probably where the tile decoding and resampling happen, since the stall figure is about the caller. The thumbnail path is moving off the image library's MakeThumbnail onto our own B-spline Reduce. To judge that change I need a cost measure that does not depend on how busy the box is.

I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system time in both seconds and microseconds and converting to milliseconds. RUSAGE_SELF covers every thread, unlike a per-thread clock, and that is the point here. I take a reading just before the timed loop, so the warming SelectImages is excluded, and another after it. The difference goes into a process_cpu_ms_per_file counter, divided by iterations times n. It is a plain counter, not a rate, so the benchmark library won't rescale it. The counter includes Qt's own event work in the process, so it sets an upper bound rather than a pure decode cost. That is fine for comparing with BM_EighthDecodeFloor's CPU figure. The new include of sys/resource.h is the only other thing needed.